The OplogFilter tests for parsing user filter lists are not laid out the way the project's code formatter wants. A trailing comment is over-aligned and a long initializer list is wrapped at a different point. I want the file to match the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

The tests exercise core::parse_user_filter. One table maps quoted list texts to expected name vectors. Another loop asserts that a set of malformed texts yields std::nullopt. The content is correct, but the layout disagrees with the formatter. The comment after the "(' a ')" entry is padded with extra spaces instead of the usual two. The braced list of rejected texts breaks after "('a')x", when "('a'))" still fits on the first line within the column limit. Running the formatter would rewrite both spots, so a format check probably flags this file.

I apply exactly what the formatter produces: I collapse the comment padding and rewrap the rejected-text list so the first line carries one more element. I change no strings, expectations or order, so every case stays the same and no new test is needed. The only thing to confirm afterwards is that the formatter reports the file as clean. Other files may need the same pass, so I'll check those too.